The splash emblems ship as transparent PNGs, and decoding them at start-up needs its own reader path in the picture loader. I want all the splash artwork to load as baseline JPEGs, decoded off the main thread along with the background, so start-up stays fast and the loader stays simple.

Right now bundledPicture reads the resource's uncompressed bytes. For a ".png" name it builds a QBuffer and a QImageReader with the format fixed to "png" and auto-detection off, so that no plugin has to guess the format. A ".jpg" goes through JpegPicture::fromBytes, and anything else falls back to QImage::fromData. The two emblems are the only PNGs in use, and Startup decodes them on the main thread. Only the splash background comes in through the preload future.

Once the artwork renderer writes the emblems as baseline JPEGs, each already painted over the stretch of splash background it sits on, they need no transparency. They can then go through the same JPEG path and be decoded on the second thread by SplashPictures::load. That leaves the PNG branch with no users, so I'm dropping it along with the QBuffer and QImageReader includes instead of keeping it as dead code. A non-JPEG resource still falls back to QImage::fromData. A test should check that each emblem resource decodes to a non-null image of the expected size, and it's probably worth making sure the resource list now names the .jpg emblems.